When a terminal's command is half handed over and its sender pauses, other senders' bytes wait out the hold and are then silently thrown away; they should be sent instead, even though the controller will join them to the half. The window's request can also go while the device is printing on its own, so that output is taken for its answer. When a request never went at all, the window should learn that nothing of it was sent and why. A detaching terminal's open answer should not be handed to anyone while its later commands still owe answers.

Today `mayGo` treats a half command whose sender is still on the port as a wall. Nothing of anyone else goes, however long the sender pauses, and `dropHeld` then takes those bytes back once they have waited `holdMaxMs` at the head. A person typing slowly can therefore make another terminal lose input with no trace. When the half's sender is gone, the same bytes wait only for `quietGapMs` of quiet. I want one rule: the rest of the half (whoever's, nobody's if its sender left) always goes first. Any other bytes wait `holdMaxMs` at most at the head and then go, and the controller joins them to the half. That is still better than dropping them. So `dropHeld` and the on-port branch go, and `mayGo` simply refuses while `mPartial.active`, after the hold check.

The window's request has a second gap. After an opening, the device may already be mid-output, and any byte not asked for looks like an answer. I set `mLastUnasked` at `opened()` so the request waits for `quietGapMs` of heard quiet since the opening and since the last byte that was not the window's. If the line never pauses, the request hits the hold. Such requests end Unsent, not NoReply, because none of it was handed over. The same applies when the request is given up first, or at once when the controller holds a half whose sender is gone and nothing queued finishes it. `unsentWhy()` carries the reason, and the header comment and the link's public description must say this.

Detach needs care. If the leaving terminal has an open answer of unknown length and commands of its own after it still owed, the boundary of those answers is not known. So the open entry becomes nobody's rather than the device's own output (anyone's). Deliveries already held for the terminal stay its, and the caller hands them out before it is off the port.

For the test, the simulation's settle time must cover a send waiting two holds in a row: behind a half, then behind the half its own bytes left. That doubles it to 24 s. The simulation should taint the case where the device starts printing on its own after a quiet gap just as the window's request goes, since the link cannot tell that apart. It should also pin down that held bytes from others do arrive rather than vanish.